When gaps are treated as a new state, likelihood and distance analyses still count a gap as a real state. That inflates each site's observed states and character classification, and skews the Mkv state space. Outside parsimony, a gap should be missing data. A cell coded as every data state should also count as uninformative. The data should be re-read when the criterion changes.

Today `codeIsMissingOrGapMiss` decides whether a raw code shows no state, and that depends only on the gap mode. Under `kGapModeNewState` the gap counts as a real state, even when the criterion is likelihood or distance. The models read the gap as missing anyway. So `obsSymbols`, `obsCount` and the informative/uninformative bits disagree with what the model sees. Once the gap is missing, a cell that is polymorphic over every data state is just as uninformative. Under Mkv, though, it is not harmless: its states may fall outside the site's own state space.

I am adding a predicate next to `codeIsMissingOrGapMiss`. It keeps parsimony exactly as it is. Elsewhere it also treats `kGapCode` as showing no state, plus any code above `nstates` and below `numStateCodes(d)` whose bits equal `lowBits(nstates)`. I am not changing `codeIsMissingOrGapMiss` itself, because parsimony and other callers rely on it.

Several other places need to use the new predicate:
- `initializeDataInfo`'s missing table.
- The Mkv compressor.
- A criterion-reset hook that re-reads the characters when the gap mode is new-state.

A test should pin down that under likelihood and distance `obsSymbols` drops the gap and `obsCount` falls, and that a site's full combination no longer makes it multistate. Parsimony results should stay as they are.